A parameter value outside a float's range is reported as not a number. For example, `--param Pitch=1e99` gets "\"1e99\" is not a number", but the real problem is that the value is outside the voice's range. Such values should parse as numbers and be refused by the voice's range check: `Pitch=1e39` should give "1e39 is outside 0..12".

A tiny positive value like 1e-40 is not a normal float but lies inside 0..12, so it should be accepted. The words inf, -inf and nan should still be rejected as non-numbers.

Separately, an empty `--content` should be a usage error rather than quietly meaning the default voice folder.

`parseParameterSetting` probably converts the value with a strtof-style call and treats a range error as a parse failure. That lumps overflow together with text that is not a number at all. It also probably rejects underflow, so a value like 1e-40 fails even though it lies inside 0..12.

I want the parser to answer only whether the text is a number. Whether the value is acceptable is the voice's call, and its range check already produces the message users expect. On overflow, I keep the signed infinity the conversion returns: 1e39 becomes +infinity and -1e999 becomes -infinity. On underflow, I keep the returned value as it is, so 1e-40 equals `static_cast<float>(1e-40)` and stays greater than zero instead of becoming zero.

Literal "inf", "-inf" and "nan" must still fail as not a number. That rule has to rest on the text the user typed rather than on whether the result is finite, because an infinity from overflow is now allowed through. I also need the range check that reports "1e39 is outside 0..12" to handle an infinite value without trouble; that still needs a look, and a tool-level test should pin it.

In the unit tests, I swap the "1e99" bad case for "-inf" and add exact-value checks for overflow in both directions and for the 1e-40 case. For `--content`, both the separate empty argument and the `--content=` form should join the table of bad usages that exit with status 2 and print a message on standard error. Right now an empty value probably falls back to the default folder, which hides a mistake the user should hear about.